Opening a compound file costs more time and peak memory than it should. The loader zero-fills large buffers that are overwritten by disk reads right after. It also keeps the directory's raw bytes alive while the mini FAT is loaded. For big files with large directories and FATs, this wasted work and overlapping memory matter. We want loading to avoid both without changing any result or error.

Right now LoadDirectory returns a std::vector<std::uint8_t> sized to the directory chain's sectors times the sector size. Building it value-initialises every byte, and ReadFullSectors then overwrites all of them. I want the directory loaded into an uninitialised buffer instead. I'll return a small owning type, DirectoryBytes, holding a unique_ptr<std::uint8_t[]> and a size, with a View() that yields a span. BuildTree then takes std::span<const std::uint8_t> rather than a vector reference. A span keeps BuildTree independent of how the bytes are owned. Its body only uses size() and data(), so it needn't change. The emptiness check on the chain stays, so the size is never zero and the new[] always has sectors behind it. This is only sound because ReadFullSectors fills the whole buffer or throws, and I should recheck that.

In Reader::Validate the order also changes. The tree is built, then the directory is released with directory = {}, and only then is the mini FAT read, so the mini FAT reuses that memory. Fat::Load and MiniFat::Load get the same treatment: uninitialised read buffers, tables reserved and filled in order. Tests should pin that trees, FAT and mini FAT entries, and error reasons (ShortChain, SectorOutOfRange) stay identical, including for multi-batch FATs.